The application's window, menu and widget code sits under platform/qt in the platform::qt namespace. This mixes the app's own user interface with the Qt adapters that wrap the toolkit. The UI code should live apart as a frontend layer, in its own namespace. The adapters stay in platform::qt, so each layer's role is clear.

The window-grab source file includes its own header, and ApplicationWindows.h, from platform/qt, and it sits in namespace platform::qt. It uses ApplicationWindows and vexaLogging3AppDelegate to poll and grab the windows once kRecordsWanted records are logged. ApplicationWindows, MidiMenu, TimecodeMenu, DeviceComboBox, WindowPlacement and the other app UI pieces are moving to frontend/, namespace frontend. This file has to move with them. Otherwise it names a header path that no longer exists and declares its function in the wrong namespace. Callers such as main would then fail to find it.

I could keep this file in platform::qt and have it qualify frontend::ApplicationWindows, but grabbing the app's own windows is UI work, not a toolkit adapter. So I rename the includes and the opening and closing namespace lines, and the body stays as it is. If it uses any of the remaining platform::qt adapters, they probably need a using-declaration, as ApplicationWindows.cpp gets, and that still needs a look. The header and the build lists also need updating. A build of the app and the GUI tests is the real check, since behaviour should not change.